The number-box and text-box test headers each carry their own copy of the same helpers: Show for printing variants, Notices for listing property-change notices, and EventLog for recording raised events. The number-box header also has its own RaisedBy and Press. The copies have already started to drift; the two EventLog::Clear bodies are written differently. Any fix has to be made twice. The tests should draw these helpers from one shared place, so both control suites behave the same and new suites can reuse them.

Right now the number-box test header defines a Names alias and several inline helpers itself. Show maps a Null variant to "<Null>" and otherwise returns its text. Notices collects the property name of each entry in form.PropertyChanges(). EventLog attaches a listener that records each event name and its first argument, and has Count and Clear. RaisedBy runs a callable and formats a caught qv::RuntimeError as "number source: description", or gives "" when nothing is raised. Press feeds the strokes from qv::ParseKeys into form.PressKey one at a time. The text-box header repeats Names, Show, Notices and EventLog almost word for word. Only ErrorOf already lives in a shared header, pulled in through "error_of.h".

I'll move all of these into one shared test-support header under the qv_test namespace, include it where "error_of.h" was included, and bring each helper into scope with using-declarations, as ErrorOf already is. That keeps every call site in the tests untouched. A base fixture class could also share them, but Notices, RaisedBy and Press are free functions that take a form or a callable, so plain shared functions fit better. kTooManyPre is specific to the number box, so it stays here. The shared header has to define ErrorOf itself or include its old header, or the existing using qv_test::ErrorOf stops compiling.

The text box doesn't use RaisedBy or Press yet, so it only imports what it uses. Its header probably no longer needs <algorithm> and <span>, but I'll leave those includes alone. No new tests are needed. The check is that both suites compile and pass unchanged, which shows the shared EventLog, Notices and Show behave the same as the copies they replace.